When a summary video or contact sheet is requested, the headless summarizer holds the pictures of every undecided fragment while the tree decides, so memory grows with the tree's depth instead of staying bounded. Pictures should be dropped as soon as descriptors are computed, whatever outputs are requested. The kept fragments' pictures should still reach the video and sheet, identical to what the player shows and in the same form the decoder produces them.

In the fragment decoder, readFrame gives each frame its own picture through keepPicture, a helper local to this file. Because the reader reuses its picture, the helper shares a reference-counted picture when the descriptors would read it exactly as they read a packed copy. That means buf[0] is set, the width is even, the size matches, the luma line size is twice the chroma line size, and both chroma line sizes are equal. Otherwise it copies into a packed YUV 4:2:0 picture with av_image_copy. If ref_picture fails, it also falls back to the copy. The plan is for the summarizer to stop holding pictures and read the kept fragments' pictures again afterwards. That second reader needs exactly this share-or-copy rule, or its pictures could differ from the player's in layout.

Rather than copy the helper into the new reader and risk the two drifting apart, I'll move it beside alloc_picture and ref_picture as a public own_picture. I'll document the sharing condition there and add it to the list of pictures free_picture releases. readFrame then calls own_picture with a short note on why it needs its own picture. The libavutil/imgutils include is no longer needed here. releasePicture stays as it is. The cases that must still copy are odd widths and pictures a reader converted into a buffer of its own. A test should compare checksums of the pictures delivered for kept fragments against the ones the player's pass would show.